On high-DPI screens the metrology plot of a pinion or wheel comes out wrong. It is laid out as if every image pixel were one unit of the picture control. At a device pixel ratio above 1, the plot window, scale, text and shapes are sized against the raw pixel dimensions of the picture instead of the control's own size, and everything is snapped to whole image pixels. Lines, circles and the ball outline should be placed and sized in the control's units, like the mesh plot and the optimizer chart. They should also be as sharp as the screen allows. The same applies to the three small legend swatches.

Right now `Plot` builds its window with `compute_metrology_plot_window(d, gear, image.width(), image.height())`. That hands over the image's physical pixel size. Every point then goes through `metrology_pixel`, which runs the mm-to-pixel mapping through `to_pixel` and returns whole-number `PlotPixel`s. The teeth, circle, ball, rectangle and labels are drawn with integer `QPoint`/`QRect`/`QPolygon`. The background fill and the legend lines use `image.rect()`, `image.width()` and `image.height()`. When the image carries a device pixel ratio, the painter is already scaled by that ratio. So the layout is computed for a canvas `ratio` times too large, and it ends up drawn partly off the visible area.

The mesh plot is moving to a shared model, and I want the metrology plot on the same one. The window is computed in control units, width and height divided by `devicePixelRatio()` and rounded. The ratio is stored in the window's `ratio`. Points come from `mesh_plot_point`, which truncates to a whole screen pixel and returns a fractional `PlotPoint` in control units. That keeps the metrology and mesh plots consistent. I could instead keep the integer path and only divide sizes, but then I would still snap to whole control units, which defeats the finer screen. So I drop `metrology_pixel` and route every drawing call through `mesh_plot_point`. A small `point_of` helper turns the result into a `QPointF`. Both polylines become `QPolygonF`, and the rectangles become `QRectF`.

`mesh_plot_point` reads `w.left`, `w.bottom`, `w.height`, `w.scale_x`, `w.scale_y` and `w.ratio`. I'm passing it a `MetrologyPlotWindow`, so that type probably derives from or aliases `MeshPlotWindow`, and that still needs a look. While I'm in `compute_metrology_plot_window` I also set `w.top = w.bottom + R / zoom`, so the window records its upper bound too. The scale written back into `d.plot_scale_x`/`y` now follows the control's height rather than the image's pixel height. Anything else that reads those values probably expects that, but it is worth checking.

The rectangle-style drawings change too. The old code drew ellipses and rects to `b - 1` so that an integer `QRect` covered exactly the pixels between the two corners. With `QRectF` from corner to corner, that off-by-one correction no longer applies, so the ellipse and rectangle run straight from one point to the other. Text gets `double` coordinates and a `QRectF`. `text_at` and the A/B/C labels keep their integer pixel offsets, added to the fractional point. The fills use `deviceIndependentSize()`. The legend line's height is rounded and halved as an integer so it stays on the same row it used to.

Edge cases: at a ratio of 1 the new path should give the same integer coordinates as before. `to_screen_pixel` with ratio 1 truncates exactly like the old `to_pixel`. Non-finite positions still make `mesh_plot_point` return nothing. That still aborts the ball, breaks the tooth line via `flush`, and skips lines, circles and labels, so that behaviour stays the same. Odd physical sizes at fractional ratios are handled by rounding the divided sizes with `lround`.

Tests should cover several things. At ratio 1, the window and the plotted points should match what the old integer mapping gave. At ratio 2, the window's width and height should be half the image's pixel size, `w.ratio` should be 2, and points should land on half-unit steps. A non-finite coordinate should still produce no point. `w.top` should equal `bottom + R / zoom`.